The MIB lexer slows down badly on input that has long stretches with no whitespace, for example a long run of items glued together. Lexing time grows roughly with the square of the run's length. A malformed or unusual file can therefore stall loading for a long time.

Lexing should take time roughly proportional to the input, whatever its spacing. Tokenization must not change: doubled braces, "} }" after an enumeration, the parent name in "{ Enterprises 9 }", and INTEGER-named types declared with "::=" must all come out exactly as they do now.

In `readword`, after reading each word the lexer calls `previewview(fpos, 1)`. It skips whitespace and then walks forward to the end of the next whitespace-delimited word. When many items are glued together with no spaces, that "next word" is the rest of the run. Each word inside the run triggers another walk to the run's end, so the cost is quadratic. `nextitem` has the same problem in two places. For braces it calls `previewview(fpos + 1, 1)`. It also calls `reviewview(fpos - 1, 1).endsWith(u')')`, which walks backward over the whole preceding word only to inspect its last character.

All the comparisons made with the look-ahead are against short words: "::=", "{", "}", "BEGIN", "DEFINITIONS", or a 32-bit integer. So I'll give `previewview` a `limit` parameter that stops the scan of the last requested word after `limit` + 1 characters. A view longer than `limit` then means "longer than anything we compare with". Comparisons stay correct, because a cut word can never equal a short literal. I'll set the limit to 32 in the header, described as longer than any word the lexer compares a look-ahead with. `previewtoken` passes `fsource.size()` so its callers still get the whole word. The lexer call sites pass the new limit, including the second-word look-ahead after "INTEGER ::=".

Two uses need more than equality. The first is chopping a trailing '}' before the checks. On a cut view, the final character isn't the real end of the word, so I only chop when the view isn't over-long. The second is `isint32(next)`, which must still see the whole word. Instead of dropping the limit there, I'll add `isint32at(pos)`, used only when the look-ahead was cut. It skips whitespace, reads an optional sign and then digits, and stops at the first other character. The word counts as a number only if that point is the end of the word, or a single '}' followed by the end. Only then does it hand the span to `isint32`. The scan stops early on the first non-digit. A word that begins with a long digit run is scanned once, and the lexer then consumes that run as a number, so the total stays linear. I need to watch the indexing: `endofword(q)` has to short-circuit before `s[q - 1]` is read when `q` is past the end.

For the "} }" case, I'll replace the backward word walk with `lastcharbefore`. It skips whitespace backward from the position and returns the character there, or 0 at the start of the file. That is exactly the last character of `reviewtoken(pos, 1)`, without touching the rest of the word. It also clamps `pos` to the source length.

Edge cases: the limit applies only to the nth word, so earlier words in a two-word look-ahead are still walked in full. That is fine, because those earlier words are short by construction ("::="). `equalsupper(next, "DEFINITIONS")` and the lowercase `::=` check simply fail on a cut view, as they would on the full word. An over-long word ending in '}' is never wrongly treated as a number, because `isint32at` decides it from the source.

Tests should pin down several cases. A very long line with no whitespace should lex in reasonable time. "{ Enterprises 9 }" and "{ Enterprises 9}" should both give an identifier parent. "b(2) } }" should keep two closing braces, while "{{" and "}}" still fold. "Counter32 ::= [APPLICATION 1] IMPLICIT INTEGER" should still yield a type. A word over the limit followed by a long digit run, or by a long run ending in '}', should classify the same as before.